The classroom server dialog reads its keys from a settings file path and writes them back itself. That ties it to the INI file. Callers such as the instructor console cannot decide what values it shows or where a Save goes. The dialog should only show a classroom server value and pass the chosen keys back to its owner. When storing fails, it should still show the reason and stay open.

Today the ClassroomServerDialog constructor takes a settingsPath, loads ClassroomServer from an IniFile built on it, and save() opens the IniFile again and catches IniWriteError to call modal::show_error. So the dialog knows about the file format and the path. It cannot be reused for settings held anywhere else, and it is hard to test without a real file. SetupDialog gets the same treatment at the same time, so the pattern should match. I'll pass in the value to show plus a Store callable. The callable returns an empty QString on success, or the reason it failed. A store that throws was the other option, but that drags the IniWriteError type back into the dialog.

The validation problem check in save() stays ahead of storing. On a non-empty store result I call show_error, return, and do not accept(). The IniFile include goes away here and moves to the callers. InstructorWindow::editClassroomServer loads the value from its path and wraps the write in a lambda that catches IniWriteError. The station's caller probably needs the same wrapping; I still need to look at it. A test should check two things. A failing store keeps the dialog open and shows its message. A succeeding store hands it exactly the keys as typed and accepts.